The command-line tool can print the trial balance, general ledger, financial statements and property inventory, but it cannot print the monthly totals report that the application offers. Users who script their month-end output have to open the GUI for that one report. I want `kumiai-cli report monthly` to take the same period options as the other reports. It should let the user pick the account chart or the fund chart, optionally show running balances instead of monthly movements, and write CSV, PDF or XLSX. It should also respect the print options already remembered for that report.

The report command dispatches through a table of named builders, and each builder takes the CLI context and the shared ReportQuery and returns a report::Model. General ledger, statement, inventory and the trial balance variants are registered there, but nothing covers monthly totals. The usage text lists only those reports too. I expect the monthly totals computation and the Model builder for it already exist for the GUI: totals::RunMonthlyTotals, report::monthlyTotalsReport and report::MonthlyPrintOptions. So the job is probably just wiring, not new report logic.

I'll write a `monthly` builder. It reads `--chart` through the existing `choice` helper, so any word other than accounts or fund becomes a usage error. For `--cumulative` I remove the bare flag from the args the same way the other boolean switches are consumed, and that selects MonthlyView::Cumulative over Movements. The print options come from MonthlyPrintOptions::load on the data manager's home, so the CLI honours what was remembered in the GUI. The fund chart is a single statement. The account chart, however, is two documents: the balance sheet and the income and expenditure statement. The builder has to return one Model, so I build the balance sheet model and append the income statement's rows to it. I mark the two halves with report::Group entries, the first starting at row 0 with the balance sheet title and the second starting at the old row count with the income statement's title. That way the PDF and XLSX writers can probably break or title each part. Adding a separate CLI invocation per statement would have forced users to run the command twice, which is not what the GUI offers.

The edge cases I care about are these. A fund chart with no fund accounts should still print the header alone and exit cleanly. Cumulative output with `--to` before the fiscal year ends should leave the later months empty rather than repeat the last balance. The opening carry-forward should appear in the first month of a cumulative run.

Besides the table entry, the usage string in this file and the command help in the dispatcher both need a line for the monthly report. The test should seed cash with an opening balance and dues, and vouchers in May and January. It should check that the account chart CSV has the twelve month headers plus the total column, and that the movements land in May and January with the right totals. It should also check the cumulative row after `--to 2027-01-31`, the fund chart producing only the header, and the PDF containing separated amounts and the income statement's title. Finally it should check that `--chart budget` fails.